The clone tests build their node trees by hand, so they only exercise what someone remembered to wire up. Nothing checks that a tree produced by the real script loader, with resolved references, cargo slots, a monad, a choose-k sequence, fonts, cursors, bezier segments and randomized durations, can be instantiated more than once and released cleanly. I want one test that loads script text covering every node kind, instantiates it twice, checks which data is copied and which is shared, lets the game-side mutations happen, and confirms the definitions are untouched afterwards.

Today every test in this file builds its input with constructor calls and hand-set fields. That is good for pinning one rule at a time, such as a reference that is shared twice being instantiated twice. But it never proves that the loader and the cloner agree on ownership. The loader decides which pointers a definition owns: the segment array of a bezier tween, the font a text node points at, the file string of a display. The cloner then has to copy or share each of those correctly. If the two drift apart, a hand-built tree hides it. So the new test starts from script text and goes through the loader and then reference resolution.

I write one script that defines a glyph set, a few top-level displays, a monad sequence and a report, plus one big sequence holding every other kind: cargo, box, parallel, fill-rect, delay, fork, mouse-action, all four tweens, display-text, sound, music, wait, and a choose-k sequence. To keep the test honest as kinds are added, I collect all nodes from the loaded list and assert that every kind from NODE_KIND_FIRST to NODE_KIND_LAST shows up. Cargo is the exception: it is never collected, so I mark it seen through kfx_node_has_cargo on the definition. The buffer goes to movie_load_buffer with two trailing NULs. The loader probably expects a double terminator, so I add both instead of relying on the terminator of the std::string, which means including <string> and the loader header.

I check both instances for the same things. The loop count of 2 carries over. The bezier node is a new node but shares the segment array, which holds one segment. The text node shares its font but gets its own cursor and its own text. The inner display is new but shares its file string. The reference to Clone-Ping holds a new node marked NF_INSTANCE, not the definition. The choose-k sequence still points at the definition's children. The cargo slot on an instance starts with no target. The sound node has no randomizers. Across both instances, the monad Clone-Glow is the same node. The Spark duration is 1000 on an instance, because the random range is only drawn at first start.

Then I do the things a game does to an instance. I put a fresh report into the cargo slot and materialize child 1 of the choose-k sequence, then release both instances. Those two paths move ownership into the instance. If release frees through the wrong pointer, the definition breaks. That shows up in the final checks: the inner display's file still reads "inner.png", and child 1 of the definition's pick sequence still has file "p1". Last, I free the movie list, so a tool that checks memory can catch a double free or a leak.

This test leans on helpers: movie_collect_nodes, movie_find_in, movie_find_kind_in, movie_find_in_list, cargo_find, movie_cargo_put, kfx_sequence_materialize and child_at. Some of these may not be visible to tests yet, and I need to check which ones exist and expose any that do not.

Edge cases are worth keeping in the script on purpose. Clone-Spark is referenced three times in different positions: from the glyph set, under fork, and under a linear tween. Clone-Slot is both the cargo target and a plain reference. The cursor is a child inside a property, not a normal child. These are the places where a cloner that walks only plain children would go wrong.